The check that the stats digits really draw over the panel is brittle. It compares a single pixel at (298, 185) with the panel sprite, so it breaks whenever glyph shapes or colours change. I want a check that still confirms the digits of 10 visibly ink the panel near the label, without hinging on one exact point.

The test draws "7" at (298, 193) and "4" at (298, 209), and it compares the screen with a reference copy that has the numbers. It then asserts one inequality: the panel sprite pixel at (78, 45) differs from screenPixel(298, 185). That single point is where the "10" is expected to put ink. If the font's glyph leaves that exact pixel blank, or happens to match the panel's colour, the check fails even though the number is plainly there. Other tests in the suite are probably moving away from exact-pixel probes too.

Instead I'll count mismatches between panel and screen over a small region. The region covers x from 298 up to but not including 310, and y from 185 through 195. The sprite coordinates are offset by (220, 140), the same mapping that takes screen (298, 185) to sprite (78, 45). Requiring more than 10 differing pixels makes sure real glyph strokes are present, not a stray pixel. The threshold stays loose enough to survive font tweaks.